The nearest-query batch test, which checks that the point, segment-list and polygon forwards match the cached hierarchy batch by batch, builds its expected outputs in three separate hand-written loops. Each loop slices its inputs, fetches the cache entry, runs the query and stores the distance, index and position in its own way. The copies are long and are already drifting apart. I want the expected outputs for all three forwards built one way, with only the cached entry and the distance sign differing, so the test is shorter and a fix to the rule lands everywhere.

Today the test builds its expected outputs in three blocks. For points, it loops over batches, fetches `cached_point_bvh` on the batch's block, and stores a distance and an index, each set to NaN separately when there is no hit. For segments, it fetches one `cached_segment_bvh` over the whole list and stores the outputs through `store_segment`. For polygons, it fetches a ring entry for each batch, works out a crossing-parity sign, and also goes through `store_segment`. All three compute the same thing: for each batch, take an entry, query each of its m points, write NaNs on a miss, and otherwise write sqrt(d2 + 1e-12) times a sign, the index, and for segments the position along the segment. The only differences are which entry is used, whether there are two or three outputs, and what the sign is.

I plan to write one templated builder that takes the queries, the batch and per-batch counts, the output count, a callable returning the entry for batch b, and a sign callable of (b, qx, qy). Points pass a sign that always returns T(1). Multiplying by one is exact, so the bits stay the same. The branch between `bvh_nearest_point` and `bvh_nearest_segment` depends on whether there are two outputs, and only one of the two is evaluated. For that conditional to compile, both functions must return the same optional hit type, which is probably true since `store_segment` already takes `std::optional<NearestHit>`. I also need to use the entry's own `count` in place of the n, ns or nv passed in by hand. I should check that `count` holds the record count in both the point and segment caches.

I could instead keep `store_segment` and wrap only the point path. That still leaves three outer loops, two of which slice blocks by hand. A small `block` lambda that returns the whole span when sets is 1 and the b-th subspan otherwise covers the slicing for both refs and rings. The segment entry ignores b and is built over `segs` with `segs.size()` words and `segs.size() / 4` records. That equals 4·sets·n and sets·n, the same values as before.

The edge cases stay as they are. n of 1 still raises the ring size to three through nv. With sets at 70 there are more distinct sets than the cache keeps, so a per-batch lookup may rebuild an entry. That is what the test is meant to exercise, and it does not change the expected answers. The segment list is a single key, so fetching it again for each batch costs little. On a miss, every output is set to NaN before the early continue, so the sign is never applied to a missing hit. The position call now takes qx and qy as T. They still convert to double when passed, as the explicit casts did before, but I should confirm that `segment_position` takes doubles.

`expect_same_bits` carries a level argument that exists only for the failure message. Since `cpu::cap(level)` runs just before each check, the message can report `cpu::name(cpu::active())` and the parameter can go. I need to check that `active()` reflects the capped level and not the host maximum, or the message will mislead on failure. The int64 dimension constants and `total` can move next to the loop where they are used.

The assertions do not change. Each forward, at every dispatch level, must match bit for bit the portable per-batch answer from the cached hierarchy, including NaN on a miss and the sign flip for points inside the ring, across every n in the list and both the shared and the per-batch set cases.